The picture content tests are heavier than they need to be. Several comments spend many lines on what a short sentence can say. One test, ChocolateIsASubtleBrown, checks matters of taste (how brown, how light and how subtle the chocolate skin looks) rather than anything the game relies on. Any reworked skin could fail it without a real fault. I want the file leaner: shorter comments that keep their meaning, and only checks that protect real behaviour, such as decoding, tiling, normals, sprites and the duck skin layout. The rest of the test suite is getting the same trimming.

This file decodes every shipped picture the same way the texture manager does, using DevIL with the origin at the lower left, so the tests see the pixels the game uploads. It then checks their content: tileable textures repeat without seams, normal maps match their colour maps, the sun and star sprites fade out before their edges, and the duck skin keeps its layout. The header comment explains the decoding in six lines, and several test comments run two to four lines. The suite as a whole is being tightened, and this file should read the same way.

ChocolateIsASubtleBrown is the odd one out. It averages the channels of chocolate.jpg and requires red to exceed green by more than 25 and green to exceed blue by more than 15. It also requires the red average to stay under 170 and the luma range to stay under 70. None of these thresholds comes from how the game samples or uses the texture. They encode an artistic judgement. An artist lightening the skin or adding more contrast would break the test without breaking the game. The duck test is different because its layout matters: the eye has to sit at v = 0.75 as the game samples it. So I am dropping the chocolate test entirely. I considered loosening its bounds, but any bound would still be a taste check. Whether chocolate.jpg is still loaded by some other test, such as a general loading sweep, needs a look. If it is not, at least a basic decode check should cover it.

For the comments, my rule is to keep each one's claim and drop the restatement. The header keeps two points: decoding matches the texture manager's DevIL path with the origin at the lower left, and the tests run from the repository root. The seam comment becomes one sentence covering columns and rows together. The normal-map comment keeps the key idea: one height field in the game's frame, with u to the right and v up, gives a curl-free slope field, and a flipped green channel or an upside-down map does not. The explicit p and q formulas are already in the code, so the comment does not need them. The star-border comment keeps the reason, which is that textures repeat and a projected star must leave no frame. The duck comment keeps the yellow body, the orange beak and the dark eye at v = 0.75.

Once the chocolate test is gone, std::min and std::max may no longer be used anywhere in this file. If they are not, the <algorithm> include could go, but that needs a check. I should not remove the include blindly, since other tests may still use those functions. Luma is still used by the duck test, so it stays.

The other test files are getting the same treatment. Related cases are being merged, for example the missing-texture and on-demand texture cases, the two cube-map cases and the two HUD bar cases. Redundant assertions are being removed, and header comments are being shortened. In the merged cube-map test, the good sky now stays registered, so the count becomes one. That belongs to the other file, not this one.

No new test is needed here. What matters is that the remaining tests keep exactly their current assertions and tolerances, so every behavioural guarantee stays as strict as before. The suite should still build and pass when run from the repository root.